Board text is set on a raw font in four places: PDF text items, PDF board glyphs, text-width measuring and the on-screen glyph cache. Each repeats the validity, missing-glyph and advance logic with small differences. Measured widths and drawn positions should come from one definition so they cannot drift apart.

Today `PdfEngine::drawTextItem`, `QtMetrics::textWidth`, `drawGlyphs` and `GlyphCache::fromRawFont` each look up glyph indexes and fall back when the font is invalid or a glyph is 0. Each then walks the advances to build positions or a width. They disagree at the edges. `textWidth` and `drawGlyphs` never test for an empty glyph list. The glyph cache starts at the origin, adds only the x of each advance and keeps y at 0. The PDF engine adds the whole advance vector from the text item's point. A board in a PDF and on screen should be set identically, so I want one helper next to the other raw-font code in the PDF engine.

The helper takes font, text and origin. It returns glyphs, positions and the total x advance, and it is empty on failure. Callers need all three: the glyph cache needs the run and the advance, and `textWidth` needs only the advance. Empty text now counts as a failure everywhere, so `textWidth` falls back to `QFontMetrics` for it. The glyph cache now takes the full advance vector, which is probably a no-op for horizontal fonts. Tests should pin down that width equals the last position plus the last advance, and that a missing character falls back. Separately, the tests' duplicated `inkBox` helper can move into a shared header.